The level chooser always opens on the first entry, even when the player has already finished some levels. After the last shipped level, Return only steps to the next entry in the list, even if earlier game levels are still unfinished.

Players should land on work still to do and be guided back to any level they skipped. Once every game level is finished, the game should say so and then lead on to the player's own levels.

Today `play` builds each `LevelRun` with `has_next` set to whether another entry exists, and on Return it simply increments `index`. Whenever there is a next entry, the finish line reads "Return: next level". The chooser never looks at `progress` to decide where to begin or where to go next. I want one place in the chooser that answers "where does Return go after entry `index`, counting it as finished". It returns the next index, the words for "Return: ...", and an optional note for the finish panel. `play` then uses that instead of `++index`. The run gets two string fields so it can show the words and the note, and the panel grows a line when there is a note. A separate `first_unfinished` picks the starting choice, falling back to 0.

The special case applies only to the last shipped entry: one that is shipped and is either the last entry or followed by a non-shipped one. For it I count the unfinished shipped levels other than itself. If any remain, Return goes to the first of them with a note saying how many are left. Otherwise the note says all are done, and Return leads to the player's own levels if there are any, or nowhere if there are none.

A test should pin down the opening choice, each of these outcomes, the case of no own levels, and the Return text.